Lock files pile up in the recovery folder. A run that ends without unwinding, such as one closed through 退出, or one killed before it wrote a copy, leaves its lock file behind with nothing beside it to guard. Nothing ever clears these files, so the folder keeps growing. Starting a new run should tidy them away. It must not touch a lock that sits beside a copy still waiting to be offered. It must not touch a lock held by a live run, or one made only a moment ago by a run that is still starting. A run that ends normally, including through 退出, should leave no lock file of its own.

Today each RecoveryStore keeps a lock file next to its copy path. The lock path is copyPath() with its ".copy" ending swapped for ".lock". orphans() already offers copies from runs that ended without removing them, and it ignores files that are not copies. No part of start-up looks at lock files that have no copy. A run that was killed, or that ends by calling exit from the 退出 handler, probably skips the destructor that would delete its lock, so the file stays forever. I still need to check how nFX_Click ends the program.

I can't rely only on cleaning up at the end of a run, because a killed process never gets that chance. So the constructor should sweep the folder at start-up. It removes a lock file only when three things are true. There must be no matching copy, because that lock guards the copy until it is offered. No live run may hold the lock; the test says a live run "holds its lock, however old the file", so age alone is not enough. And the file must be older than a short grace period, because a run that has just created its lock may not hold it yet. The test backdates its files by five minutes, so any threshold I choose must be well under that. The exit path also needs to release and delete its own lock before the program ends. That fix belongs in the window code, and its death test checks that the folder ends up with no files at all.

Edge cases: the live store's own lock file is backdated too, so the sweep has to probe whether the lock is held rather than compare ages. The sweeping store must not delete its own newly made lock. Timestamps are set through std::filesystem on the file clock, so the age check should use that same clock.

The test should cover four files: a gone run with no copy, which is removed; a lock beside a copy, which is kept; a live run's lock, which is kept; and a fresh lock, which is kept. It should also show that the live store deletes its own lock when it is destroyed. Finally it lists the folder and compares the result to the exact expected set, which catches any stray files.